The tape's state lives in two objects. TapeStore::Shared holds the queue, the run and the line maps, and it reaches the open database, its path, the notices and the failure reason through a separate TapeFile member. It also passes a pointer to its own exit deadline into that member. Because the state is split, code on the store's thread has to hop between two objects, and the small SQLite helpers are declared in two places. The store's thread should own one state object. A tape that turns out damaged should go aside, and its lines be carried over, exactly as they are today.

Today, TapeFile::setAside renames whatever is at a path to a dated name next to it. It tries `.damaged-` or `.set-aside-` plus a timestamp, then adds `-2`, `-3` and so on while renameat2 with RENAME_NOREPLACE fails with EEXIST, and it gives up with Outcome::Retry after 100. When the path is the tape itself (`path == path_`), it also moves the -wal and -shm files. Damaged files are queued in `damaged_`. After a successful open, carryOver copies the old lines table into the fresh tape in a single transaction, skipping past unreadable stretches. All of that reads and writes TapeFile's own `db_`, `path_`, `reason` and notices, while TapeStore::Shared in tapestore.cpp keeps everything else and holds a `TapeFile file`.

The split buys nothing. Both halves run only on the store's thread. TapeFile needs Shared's `exitBy` badly enough that it takes a pointer to it. `damaged` and `busy` live in tapefile.cpp but are needed by the writer as well. I am moving the Shared definition into a header shared by tapestore.cpp, tapefile.cpp and this file, so TapeFile's members become Shared's own: `folder`, `path`, `db`, `reason`, `damagedAside`. The inline helpers go into that header too, and the `late()` check moves next to `exitBy`. I considered keeping TapeFile and passing it more of Shared's state. That would only add more back-pointers, so folding the class in is the simpler route.

Renaming the members causes one collision. setAside's parameter was called `path`, and it would now shadow the member `path`. That would silently turn the -wal/-shm check into `path == path`, which is always true. So I rename the parameter to `at`, and the condition becomes `at == path`. Sidecars then still move only when the tape's own path is set aside, and never for something at another path. Everything else in setAside stays as it is: the stamp format, the retry bound, the notice text, and the push onto the damaged list when `what` is "was damaged".

I am also adding a small member that closes `db` and then sets the tape's own path aside as damaged, returning true when the move worked. This is probably what the write path wants when SQLite reports corruption partway through. Closing first matters, so that no handle of ours still refers to the file being renamed. The queued entry is then carried over the next time open succeeds, because open drains `damagedAside` only on Outcome::Done.

In carryOver only the names change. `db_` becomes `db`, and last_insert_rowid reads from `db.get()`. The BEGIN IMMEDIATE / COMMIT / ROLLBACK logic, the up to 64 skips with doubling steps, and the notice on failure all stay as they are. Elsewhere, tapefile.cpp needs the Shared constructor and open rewritten against the new names, with the `damaged` and `busy` definitions deleted from it. tapestore.cpp drops its private Shared definition and the `O` alias, and any `file.` accesses it has probably need rewriting. The old tapefile.h should go once nothing includes it.

Tests should check several things. Setting aside a damaged tape moves the database together with its -wal and -shm. Setting aside a non-tape at a different path leaves the sidecars alone. A name clash produces the `-2` suffix. A damaged tape found while writing ends up with its lines carried into the new tape after the next successful open. A failed rename reports the reason and leads to a retry rather than losing anything.